An emptied actor list still holds every spare entry it ever allocated. After a long run of busy games, memory stays at the high-water mark even between games on the title screen. Clearing a list should give that memory back, so a long soak shows a flat heap.

Right now Clear only calls Remove on the first entry until the sentinel points to itself. The removed entries go onto free_, and nothing ever gives them back to the heap. The header promises that no frame allocates after warm-up, but the free list only grows. Across many games the heap stays at the busiest list ever seen, so a check that compares heap use on the title screen early in a run with heap use late in the run can see growth. The fix is for Clear to release the chain with FreeChain(free_, nullptr) and reset free_. I am not adding a cap or a shrink in Remove, because that would bring back allocation inside a game.

The catch is walks. A record has to stay valid until every walk of its list has ended, so a Clear from inside a body must not free anything. I only release when walks_ is 0. A Clear during a walk still empties the list but keeps the spares. I am rewording the header so it says allocation stops once the lists reach their busiest during a game, not after warm-up. A test should check that heap use on the title screen does not grow across many games, and that a Clear inside a walk leaves the removed records usable.